Numeric comparisons in `if` conditions break down once a number no longer fits in 64 bits. Such a side silently falls back to comparing as text, so two long numbers can order wrongly, and `if errorlevel` rejects a long number as "needs a number". Numbers of any length should compare by value, with leading zeros and a sign honoured and -0 equal to 0. A case-sensitive comparison should stay purely textual. Case-insensitive text comparison should fold letters beyond ASCII too, so that scripts behave the same whatever the numbers or letters involved.

Today `WholeNumber` accepts an optional sign and decimal digits, and builds a `long long`. It gives up with `std::nullopt` as soon as the magnitude would pass the 64-bit range. `Compare` calls it on both sides. Only when both parse does it compare numerically; otherwise it drops to `TextOrder`. So a 20-digit number is silently compared as text against its neighbour. "99999999999999999999" and "100000000000000000000" then order by their first character, which is the wrong way round. The `ErrorLevel` condition uses the same parser, so an over-long operand there produces the "if errorlevel needs a number" message even though it is a perfectly good number.

The cause is that a number is reduced to a fixed-width integer just to compare it. Comparing never needs the value. It only needs the sign, and the magnitude as digits with leading zeros stripped. A longer digit string is a larger magnitude, and equal lengths compare lexically, because the digits are ASCII. So I will have the parser return a small record with a `negative` flag and a view of the significant digits. A separate ordering function checks the signs first, then the magnitudes, and flips the result for two negatives. This is exact at any length and needs no big-integer arithmetic or wider type. A wider type would only move the limit.

The edge cases need care. A bare "+" or "-" is not a number, and neither is anything with a non-digit. "007" and "7" must be equal. "-0", "-000" and "+0" must equal "0". When the digits strip to nothing, I clear the sign, so zero has exactly one form and the sign check cannot call -0 less than 0. The views point into the caller's text, which outlives the comparison, so holding them is fine.

For `errorlevel`, the last result is still an integer. Rather than converting the operand down and risking overflow, I turn `lastResult` into text with `DecimalText` and parse that. Then both sides go through the same ordering, and `>= 0` keeps the "at least this level" meaning. That parse cannot fail on a decimal rendering, so dereferencing it directly is reasonable. An operand far beyond 64 bits then simply never holds, or always holds if it is hugely negative. It is no longer an error.

Two related adjustments go in `Compare` and `TextOrder`. When the comparison is case sensitive, I skip the numeric reading and compare as text only, so an exact comparison stays literal. Case-insensitive text ordering currently folds with `text::AsciiLower`. I will switch it to `sys::ToLower`, so letters outside ASCII fold as well, and note in a comment that every letter is taken as its lower case. I should check that `sys::ToLower` is available and declared where this file already gets its headers. I should also check whether any caller relied on numeric comparison under the case-sensitive flag.

Tests should pin several things. Numbers past 64 bits must order by value, in both signs. Leading zeros and "-0" must compare equal to their plain forms. A lone sign or mixed text must still compare as text. A case-sensitive comparison of numeric-looking strings must follow text order. `if errorlevel` must take a very long operand without the error message and give the right truth value. Non-ASCII letters differing only in case must compare equal when case is ignored.